Tests for the timed query currently have to wait on the real clock. The current local time should come through the same injectable desktop layer as the message box, sound, and skin. That way, tests can set the hour and minute themselves and check time-dependent behaviour quickly and repeatably.

The Platform struct already gathers the desktop dependencies (messageBox, web, terminator, sound, skin) behind small interfaces. Tests fill it through FakePlatform, which holds fakes such as FakeSoundPlayer and FakeSkin and wires pointers to them in its constructor. The current time is not part of it. Anything timed probably reads the system clock directly, so a test of the timed query would have to wait. The natural fix is a small Clock interface with a single now() returning QDateTime. RealPlatform would point at a RealClock using QDateTime::currentDateTime(), and FakePlatform would point at a fake clock. I prefer this to a free function or global override because it matches the existing pattern.

The fake needs a fixed date, 3 March 2026, with a default of noon. It also needs a set(hour, minute, second) helper, since tests care about the time of day and seconds can default to zero. Code that reads the time still needs a look so that it goes through platform->clock. Tests should pin down that setting the fake clock drives what the timed query sees.